The straddle option in the record spec always cuts a segment's stream at the first sector boundary inside the chosen frame. That leaves a short tail and carries most of the frame into the next segment. We also need the opposite case: a cut at the frame's last boundary, so that the continuation is the short part. Make that the default. Keep today's behaviour reachable by adding "/early" to a straddle entry (straddle=S[/K][/early]).

Right now the writer works out one boundary: the first sector boundary at or after begin + 8. It cuts there if that boundary is before the frame's end, so the part left in the segment is under 520 bytes. I'll keep that as the test for whether the frame spans a boundary at all. When it does, the default cut becomes the last boundary before end, ((end - 1) / kSectorSize) * kSectorSize, which makes the continuation under 512 bytes. The first boundary is used only when StraddleSpec carries a new `early` flag that defaults to false.

In this file the parser splits each colon-separated entry on '/' and accepts one or two fields: the segment and an optional framesFromEnd. I don't want to add a separate key. Instead I'll treat a trailing "early" token as a flag, drop it from the count, and require one or two numeric fields from what is left. A bare "early" then fails, because the count drops to zero. "S/early" and "S/K/early" both parse. The spec is still pushed even when parsing fails, as it is today. The usage text needs to describe both cuts.

The CLI test should check that a spec like 3/1/early sets early, and that a plain entry leaves it false. The layout test should check the bounds on each side: continuation under 512 by default, tail under 520 with early. It probably also has to stop expecting a fixed camera and frame for the cut, since that may now land elsewhere.